The inflater always runs the fast loop for whatever instruction set the machine picks, so neither tests nor benchmarks can force the portable loop or another set. We need to choose the set per inflater, so each loop can be checked against zlib and timed alongside the others.

Today Inflater has only a default constructor, so its fast loop follows the process-wide choice. The surrounding code already takes a set elsewhere. InflatingSource passes chosenInstructionSet() straight into checksum::adler32Of, and the only way to test the portable loop on a machine with a wider set is to change that global choice. I want the set to be a constructor argument that defaults to chosenInstructionSet(). Then existing callers stay the same, and tests and the benchmark can name a set. I make the constructor explicit so an InstructionSet never turns into an Inflater by conversion.

The documented contract is that the portable loop is the definition and that the set passed in must be able to run on this processor. The constructor should probably not check this. payloadSource and inflatingSource get a kernels parameter, and InflatingSource uses that value for both the Adler-32 and the inflater. ZlibInflater takes no set, so the source should build it with is_constructible. Tests should inflate the same streams under every set, including streams cut short or damaged, and should expect the same output and the same verdict as zlib.